Several indicator classes compare parameter ids against the bare numbers 100 (the first threshold line, also used for the arrow colour) and 104 (arrows shown). A reader cannot tell what these numbers mean, and a typo in one class would pass unnoticed. Name these shared ids once and use the names everywhere.

In this file, Indicator_ZZ::ArrowColor checks `paramId == 100` to reach `m_settings.arrowColor`. IntParam picks `arrowsShown` when `paramId == 104` and `altLineCount` otherwise. The literal 104 recurs in the CCI, MACD, DMI, MOM, WAD, RSI, SSTO and PRCB indicators, and 100 in the CCI and MACD ones. The base class already has ThresholdIndex, which maps the threshold ids to 0–3, but nothing gives those ids a name. I'll add protected constants for the first threshold id and for arrows-shown in the base class, so every subclass reads them from one place. The threshold count can be named there too.

In Indicator_ZZ this is only a rename. Behaviour must not change: id 100 still reaches arrowColor, 104 still reaches arrowsShown, and every other id still falls back to altLineCount. Elsewhere, the repeated level/shown lookups in DoubleParam and BoolParam are probably worth folding into shared helpers in the same pass. Indicator_ZZ has none of those lookups. A test should read and write ids 100 and 104, plus one unrelated id, and get the same fields as before.